A window built from a zipped skin resource sometimes finds no skin at all: once the archive has been reset or switched to another source elsewhere in the process, opening another window from the same resource wrongly believes the zip is still loaded and skips loading it. Windows should always get the skin they ask for, and an already-loaded zip should still not be reloaded.

Right now LoadSkinFor remembers the last zip it loaded in a function-local static pointer, s_loaded. It calls CSkinArchive::SetZipMemory only when res.data differs from that pointer, and clears the pointer only on its own SetFolder path. The archive's real state can change without this function knowing, through CSkinArchive::Reset or another caller of SetZipMemory or SetFolder. After that, s_loaded still matches the resource and the load is skipped. The bookkeeping lives in the wrong place, so keeping the static in step with every archive mutation would just spread the problem around.

Instead I will ask the archive itself. A new CSkinArchive::IsZipMemory(data) takes the archive mutex and reports true only when a zip is open, data is non-null, and the archive's memory pointer equals data. LoadSkinFor then returns that result, or otherwise the result of SetZipMemory, and the static disappears. The folder branch just calls SetFolder. The check and the set are still not one atomic step, which matches today's behaviour. A test should show three things: repeated loads of one resource do not reload, a load after Reset really reloads, and a zip load after a folder skin switches back to the zip.